The zones page's preview clock always shows the time as "hh:nn:ss ampm" and the date as "dddd d mmmm yyyy", whatever the user's language. German, French and other users get an AM/PM clock and an English-order date where their custom is a 24-hour clock and their own date order. The preview should follow the translation, matching how the zone sentences already show time and date.

Right now NextChangeText builds its date format locally with ZoneTexts::tr("dddd d mmmm yyyy"), so translators can already reorder that line. The preview clock in TZonesPage::SetUp, though, is given fixed QStringLiteral formats for both time and date, so it never goes through translation. Time of day in the sentences already goes through ZoneTimeOfDayFormat, but that format has no seconds, and the preview clock shows seconds. I will move the date format into a shared ZoneDateFormat and add a ZoneClockTimeFormat for "hh:nn:ss ampm". Both get translator comments, and the clock format's says to drop ampm on a 24-hour clock. Both are declared in the header so the zones page can call them. I keep the existing tr context and source text for the date so current translations still match.

The separator stays a plain space. The tests should check for each locale that the next-change line renders its date and times in that language's order, 24-hour where that is the custom, and the translation catalogues need the new clock string.